The fuzz target that drives whole frames through the harness no longer matches the project's clang-format style. Running the formatter rewrites several spots: the table of host call names, the depth table, the popup `SetValue` call, the fault assignment and the short `switch` cases. A format check over the tree would therefore flag this file, and anyone who formats it gets unrelated churn in their own changes. The file should be brought into line with the current formatting rules. Nothing in what the fuzzer does or how it reads its input may change, so existing corpora and crash inputs keep reproducing exactly.

The harness headers, the unit test and the iterate implementation are being brought to the same style. This fuzzer still carries the older layout. `kCalls` is packed several names to a line. The `depths` initializer is wrapped across two lines although it now fits on one. The `SetValue` call for the three popups runs past the limit. The fault rule initializer is broken after its first element. In the `switch`, `case 2` takes three lines for a single statement and a `break`, and `default` takes two lines for a lone `break`.

I only need to let the configured formatter decide the layout. I should not hand-pick one, or the next format run would simply undo it. When the braced list in `kCalls` does not fit on one line, the formatter puts one string per line, aligned under the first string after the opening brace. That looks long, but it is the form the tool produces, and it makes later edits to the list one-line changes. `depths` collapses to a single line. The popup `SetValue` call breaks after `popup,`, with the argument aligned under it. The fault assignment opens its braces and moves the inner pair to the next line. The short cases sit on single lines, which suggests short case labels are allowed on one line in the configuration.

Where formatting touches a fuzzer, the main risk is a change to the order in which bytes are taken from the input. In `case 1`, `kCalls[in.IntIn<size_t>(...)]` and `in.IntIn<int32_t>(0, 4)` are two elements of one braced initializer. List-initialization evaluates them left to right however the text is wrapped, and the elements stay in the same order. The popup loop still reads one value per popup from 1 to 3, with the same bound taken from `num_choices`. The `switch` still draws from 0 to 3. Case 1 sets a fault, case 2 sets `abortAfterRows` from 0 to 300, and everything else breaks. The 24 names in `kCalls` keep their spelling and order, so a given index still picks the same call. That matters because the index is drawn with `std::size(kCalls) - 1` as the upper bound.

I also need to leave the comments alone. The note above `kCalls` that some names stand for a family stays where it is. None of the surrounding logic gets any rewording or tidying in the same pass. Mixing a real edit into a formatting-only change would make it hard to review and harder to bisect.

I may need to look at the other changed files too, in case the formatter configuration itself changed. Any file built from the same sources that was missed would then still fail the check. It is worth running the formatter over the whole tree, not only the files I know about.

As for verification, the fuzzer must build unchanged, and running the formatter in check mode over this file should produce no changes. The stronger check is to replay the existing corpus and any saved crash inputs through the target, before and after. The same inputs should follow the same paths and give the same results, since the input is consumed exactly as before.